When switching to a non-basic window layout, the left pages should always open at their standard width. Right now they keep whatever width the window size left them unless they have shrunk below a minimum, so they look different each time the layout is chosen.

In LayoutFeature::Arrange, for non-basic layouts, filmSplitter is only reset when its first pane is below kLeftPagesMinimum. In that case it gets kLeftPagesWidth, and the rest gets the splitter's width or kLeftPagesWidth * 3, whichever is larger, minus that. When the first pane is at or above the minimum, it keeps any width the window's resizing gave it. That is why the left pages come up wide, or at an odd size, after the window has been enlarged. I want the non-basic layouts to always start the left pages at kLeftPagesWidth, so I drop the minimum-size condition.

For the total I sum filmSplitter->sizes() rather than using filmSplitter->width(). The panes are what setSizes actually shares out. The widget width may also include handles, or be stale before the splitter is shown, though that is an inference. I still floor the total at kLeftPagesWidth * 3 so the second pane never goes to zero or negative, for example when the sizes are all zero because the splitter is hidden.

A test should arrange a non-basic layout with the first pane wider than kLeftPagesWidth and check that sizes()[0] comes back as kLeftPagesWidth. It should also check the case where the sizes are tiny, where the remainder should be kLeftPagesWidth * 2. Basic layouts must stay untouched.

The narrow right panel also means the time label there needs to wrap, which is handled alongside this.